When a profile is saved to the keyboard with a macro whose image is too large for the device's macro memory, there is no pinned-down behaviour for what happens. The device should not be written at all, in neither its macros nor its key map. The user should get a message saying how many macro events do not fit and asking them to shorten the macro, and the panel should stay in editing so the change can be fixed. This needs a window-level test, so that a partial or corrupt write to the keyboard cannot slip through unnoticed.

The main-window tests already drive the keyboard page end to end. They plug the emulated keyboard and wait for its page to show. They advance the clock 500 ms for the first connection and read, then wait until the page has a key table and is not busy. The only test that does all this is the key reassignment test, and it keeps that sequence inline. It also keeps two local lambdas. One, `shown`, finds which of the repeated "#0".."#3" copies of a control is visible. The other, `answerWith`, installs an idle hook that finds the visible modal box, reads its MessageText and clicks a button.

A second test needs all three pieces, so I'm moving them into the fixture rather than copying them. `KeyboardPageReady` plugs the keyboard and runs the same wait sequence. It takes an optional `prepare` callback so a test can change the device's memory before the page's first read. It hands the device back through a shared_ptr reference and returns the page, or nullptr on any failed wait. `ShownName` becomes a static helper over a UiDriver. `AnswerNextMessage` takes the button and a string reference for the text. It compares against `window.get()` instead of a local `w`, and it captures `this`, the button by value and `asked` by reference. That reference has to outlive the hook. The hook clears itself before clicking, so one call covers one box, and I still copy the button out first because clearing the hook destroys its captures. The reassignment test then uses these helpers, and its behaviour should stay the same.

For the new test I want a macro whose image is surely too big. I write a macro library with one entry, "long", and a `long.mac` of 40 events. These go under the home folder's device data path, which I create first with std::filesystem. By the sizes in my comment, 16 + 6 + 160 bytes is 182, against one unit of 128. Through `prepare` I set `info[18]` to 1, which is probably the field giving the number of macro memory units. I'll confirm that against the device model. The overflow is 54 bytes, and at four bytes per event that works out to (182 − 128) / 4 + 1 = 14 events. So the expected text is "14 macro events do not fit in the device memory. Please shorten the macro." The rounding counts one extra event whenever any overflow remains, and I should check the production code computes it the same way.

The UI path clicks key_5. It recovers the copy suffix from the shown `keyset_function_combo` name, which is 21 characters long. It picks function item 9, which is the macro function, then macro 0, and saves the key. At that point the page's key 5 type should be 0x70. Next I arm the answer with confirm_btn and click `key_butt_prosave`.

The test should pin four things. The message text is exact. `key_butt_prosave` is still enabled, so the panel remains in editing. Once the page is no longer busy, the device's `macros` and `keymap` equal the snapshot taken before the click. Snapshotting after the page is ready matters, because the device may change on connection.

Other files probably need work so the profile-save path checks the macro image size against the units the device reports before writing. It should abort the whole write rather than write the key map and skip the macros. The message string also has to match this wording.